When the host machine's wall clock steps, for example after an NTP correction or a manual change, the plugin host says nothing about it. A device whose clock follows the wall clock may then stop starting rounds for a while. Today the only sign is the generic message that the device "has not started a round" after the idle warning period. That message misleads, because the real cause is a clock step. I want the host to say plainly, on standard error, when the device's clock steps and what that does to its rounds. When the clock has gone back, the host should not blame the device as idle. This does not apply with --fast, which uses its own clock.

Today `SiteStation::take_turn` runs a round and, when the device declines, sets `due_` to retry after `REFRESH_RETRY`. Once `now - idle_since_` passes `IDLE_WARNING`, it prints once that the device has not started a round. That check only excludes a line that is down. If the wall clock jumps backwards, a device that schedules by it may decline for a long stretch, and the idle warning fires with the wrong explanation. Nothing compares the steady clock against `device_now` to notice the step.

I'll keep the step detection in its own class, `ClockStepNotice`, which gets the steady time and the device time before and after each turn and returns text to print, or an empty string. `SiteStation` relays that text and checks `holding()`. I could put the bookkeeping inline in `take_turn`, but that method is already busy, and the notice logic needs its own tests. The notice is created in `attach` only when a new `wall_clock` argument is true. The caller passes `mode != DeviceClock::Mode::fast`, so --fast's own clock never triggers it. The notice's name is "the device" or "device " plus the station's name. While the notice reports `holding()`, the idle warning is held back. I'll also add a small `say` helper for the "plugin-host run: " prefix and move the idle message onto it, so both messages have one format and empty texts print nothing. The `attach` declaration and its comment need the new parameter, and the header needs the new include and member.

The checks run before the round and after it, but the after-check is skipped when a stop came. Tests should pin down three things: a backward step prints a notice and suppresses the idle warning while holding, a forward step or no step prints nothing misleading, and the fast mode creates no notice at all.